When a run announces exactly one test and that test is ignored with a message, the terse report builds its "test: …, ignore_message: …" line by chaining std::string temporaries. Each piece gets its own allocation. The line should be built in one pass, matching how the other reports now assemble their output, with the text unchanged.

In on_run_end, TerseReport checks whether announced_total_ is 1 and the single ignored entry has an ignore_message. If so, it writes the test name and message. It does this by converting only.name.text() and *only.ignore_message to std::string and concatenating with operator+. Every + can produce a new temporary, so one short line costs several allocations and copies. The pretty and JSON reports are moving to the shared joining helper from cli/joined.hpp, and this spot should use it too. The helper takes string_views, so the conversions and intermediate strings go away.

The output must stay byte-identical. That means "test: ", the name, ", ignore_message: ", the message, then two newlines, in that order. Adding the include is the only other edit in the file. A test should pin down the exact line for a single ignored test that has a message. It should also check that nothing is printed when there is no message or when more than one test was announced.